With --fail-on-leak, a process whose allocator keeps freed memory resident shows a rising footprint and fails as a leak, even though nothing stays allocated. When heap stacks are recorded, the gate should also test the sampled live heap. It should fail only if both series indicate a leak, and it should report the heap result.

Today SummarizeStacks builds the stacks report, with growth between slots and the top grown stacks, but never looks at the live heap's trend over time. The CLI exit code comes from the footprint leak test alone. A footprint that grows because the allocator holds freed pages reads exactly like a leak. I want to sum every stack's liveBytes per history slot into megabytes and run RunLeakTest on that series. LeakSeries already gives me the timestamps for the footprint, so I will give it an optional per-slot figure and reuse it. That way both tests cover the same samples.

One edge case is that an empty live heap is a real zero. Clean drops zeros as unread footprints, so it needs a zerosAreReadings setting. I will store heapTested and heapLeak on StacksReport. The gate then becomes LeakGateFails: it fails when the footprint says leak and either no heap was tested or the heap also says leak. PrintResult and the JSON output should report the heap result. A test should pin down a "retain" child that grows its footprint while its live heap stays flat, so the gate passes.